When sending parameters to a reader goes wrong, the edited values are only half kept. The reader row still says it needs a change, but the user may not be told what happened, the display may not show the row as pending, and the reader's data file may not hold the new values. That matters most when the port is closed and the send never starts. Either way, refused by the reader or never begun, the values should stay waiting: saved in the reader's file and marked as changed, shown as pending, with one notice naming the reader.

The current send-parameters test only covers the reader refusing the block. It edits the example values into the selected reader row, sets the simulator to refuse every write, runs `sendParams()` to the end, and checks three things: no `finished`, the "> ERROR: Parameters not written!" line, and `ChangeParam` still true. Nothing checks what the rest of the program sees. The display may not show a pending change, the user may get no notice, and the reader's `.vtd` file may not hold the edited values. A closed port is not tested at all, and there `sendParams()` returns false before any bus traffic. Probably nothing on that path keeps the values beyond the in-memory row.

I want both failures to leave the same result, because to the user they mean the same thing: the reader does not have these parameters yet. So the test loops over both buses and over two causes. In the first, the reader refuses: `sendParams()` is accepted, runs to the end, and logs the error. In the second, I close `rig.link->port()` first and expect `sendParams()` to return false at once. After either, `finished` must stay 0 and `ChangeParam` must still be set on the row.

On top of that I want three observable outcomes, each happening exactly once. The link should emit `changeParamsFontPending` a single time, so the view can mark the row as waiting. It should emit one `operationNotice` whose text starts with "Set parameters on reader 74565: ", the serial of `WriteRig`. I check only the prefix so the wording of the cause can differ between a refusal and a closed port. Exactly one notice matters. A refused run passes through several failure points, and I don't want the user warned twice, or warned by both the error path and the cleanup. The refused case and the closed-port case are different code paths, so I need to check that neither one skips the notice or the pending signal and neither one sends them twice.

The file is the part most likely missing today. After the failure I load `74565.vtd` from `rig.dir` into a fresh card table. The first row must have `IsParamChanged` set and `MasterCard` equal to "1193046", the value the example puts in. That proves the edited parameters were persisted with their mark, so a restart or a later send still has them. Whatever code handles the failure has to save the reader's file on both paths. Probably the closed-port early return in `sendParams()` needs the same handling as the end of a refused run. I still need to look at how those two paths are built before deciding where that goes.

The example setup, `setExampleParams()` and `ExampleBlock`, lives in an anonymous namespace in this test file. I'm moving both into the shared header beside `WriteRig`, as inline definitions, so other write tests can use the same reader edit. That way no suite keeps a drifting copy. This file then just includes them, and the HLM and M:BUS block tests keep comparing against the same `ExampleBlock`.

The edge cases are mostly covered by the two-by-two loop. One is both buses, since HLM writes in groups of words and M:BUS writes one frame, and the failure lands at different points. The other is a send that never starts. I set the fault before acting in both cases, so it makes no difference to the closed-port run. Each case builds its own `WriteRig` and its own counters, so no state leaks between them. SCOPED_TRACE names both the bus and the cause, so a failure shows which combination broke.